When a running program's spindle start fails on the TECO drive because its serial line cannot be opened again, the "cannot open the port" box appears at once. The run is still going and outputs such as the coolant are still on while the operator reads it. Every other message from this drive link already waits until the run is stopped and the outputs are off. This one should behave the same way. The same order should hold when the spindle is on a Sorvex drive: stop first, then the box. An operator must never face a modal box while the machine may still be moving.

Today `openLine` reports a failed open by calling `drive_line::reportPortError` straight on `s_.prompts` and then bumping `boxesShown_` by hand. Every other word this link says goes through `ask`, which respects the `stopFirst_` hold that `stopsFirst` and `StopSpindle` set up while something runs outside a cut. The port error skips that hold, so it becomes a modal box right in the middle of `startSpindle`. While it is up, the run keeps going and the caller has not yet switched the outputs off. That is the bug. I'll build the text instead, through a text-returning form of the port-error helper with the same function name, port, busy flag, error string and connection-error caption. Then I'll hand it to `ask` with OkOnly and no icon, so it queues like the rest. I still need to confirm that `ask` counts `boxesShown_` itself; otherwise the tally would drift once the hand-written increment goes.

The hold object is currently a private nested class of this link. The Sorvex link needs exactly the same guard, so I'll use a shared scope type that lives with the spindle-drive interface. This link then only exposes a `wordsHeld()` factory that passes `stopFirst_` and the condition `cutDepth_ == 0 && running()`. Returning the scope by value relies on guaranteed elision, so it can stay non-copyable. Inside a cut the cut's own hold applies, and with nothing running the box still shows at once, as before.

Elsewhere, `driveFailed` should stop the board's run before it turns the outputs off, when in mode 1 with the RX720 in use. The line decoder's refusal path should use the same `StopRun` instead of its hand-rolled Q send and get. The tests should be parameterised over TECO and Sorvex. They need coolant on before the M03, so that an output stands on, and a start that fails through an unopenable device path or a drive that falls silent at a given register. They should then assert that the box arrives only after all outputs are off and the run has stopped.